The sign-in page calls login on a pool thread, not the main thread. When no login URL is stored and no configuration exists yet, login first has to fetch the configuration. That path has no test in the account API suite against the development service, so a regression could break sign-in without anyone noticing. A worker-thread login with no stored configuration should still succeed. It should leave the API object on the main thread and log no Qt cross-thread or QObject warnings.

The existing tests call login only from the test's main thread, including loginFetchesMissingUrl and loginWithoutAnyConfiguration. The real sign-in page calls it through a pool thread, so the configuration fetch it triggers runs in a different thread context. Objects such as APIManager are probably poked through queued invocations, the way the queue helper does it. If some of that ends up parenting or signalling across threads wrongly, Qt only prints a warning ("different thread", "QObject::…"). The call might still return something plausible, so a result check on the main thread would not catch it.

I'll add loginFromWorkerThread. It clears UserDefaults/LoginURL, sets isConfigExist to false, and runs api->login with the loyal account through QtConcurrent::run. It waits with a QFutureWatcher and a QSignalSpy on finished, not a blocking result(). Blocking would stall the main event loop, which the queued fetch probably needs, and could deadlock. The wait allows 20000 ms because the configuration is fetched over loopback first. The test then pins four things: the result is LoginSuccess, ApiRequest::instance() still lives in the application thread, and the captured log contains neither "different thread" nor "QObject::". This needs QFutureWatcher, QSignalSpy and QtConcurrent includes, and the slot must be declared with the others.